morsela's command line gets read twice. A hand-kept list of value options and flags is scanned for --help, --version, missing values and flags given a value. Then the words before "--" are parsed in reverse, and the words after it are added as operands on their own. The two readers can disagree, and every new option must be added in two places. The wanted state is one parse of the whole command line that gives the same messages and treats every word after "--" as an operand.

Today Command turns off CLI11's help flag, because --help is found by scanOptions before the parser runs. It adds OPERANDS as a plain option. It also exposes addOperands, so the caller can append the words it cut off after "--", and unknownOptions returns remaining() as it is. The kValueOptions and kFlags tables repeat what each subcommand declares, and they can drift out of step with it. I want every subcommand to register its own help, version, flags and value options with the wording passed in through CommandWords. That way the parser itself reports a missing value or an unwanted one in the program's own words. Command gets a words argument, and split, join and verify each pass theirs along.

To let CLI11 handle "--", OPERANDS must take an unbounded number of words, with expected_max_vector_size on both bounds and TakeAll. While the option can still accept more, CLI11 keeps the "--" and treats what follows as operands. That "--" also ends up in remaining(), so unknownOptions must drop it, or it would be named as an unknown option. addOperands then goes away. Tests should check three things: "-- -n" gives the operand "-n", a lone "--" reports no unknown option, and "--help" after "--" is an operand and does not ask for help.